The search side of the entry form is hard to follow from its header. Apart from forgetting the search text, the members for searching, opening a found document, sorting, stepping with PgDn/PgUp, F3 "Ugrás", the voided-documents switch (F7) and printing carry no description. The note about the result query sits on the entry form instead. Each of these should be described where it is declared, so a maintainer knows what it does without reading its body.

Today FoundDocuments declares setResultQuery, search, openFoundDocument, sortResultsBy, showNextFound/showPreviousFound, goToNumber, the voidedInSearch accessors, switchVoidedInSearch, printResult and resultList with almost no comments. The remark that the result query is the data module's qryGetMainData, shown by the search page's grid, sits in the entry form's header, away from the class that owns it. The entry form is being tidied at the same time: the comments on its forwarders for void, history and attachments shrink to a single pointer at ShownDocumentActions.h, and FoundDocuments reads the form through shownDocument() and voidedFor() instead of its private fields. So the behaviour should be described at its owner, not on the form.

I'll put a short comment on each declaration in terms the clerk would recognise: the key or button (btnSearch, PgDn/PgUp, F3, F7, btnPrint) and what happens. I'll move the qryGetMainData note here. The comments must match the code as it is. stepThroughFound clamps to the first and last row and returns early only when the target is the current row and that document is already shown. Otherwise it asks about unsaved changes through leaveEditing before moving. It writes "N / M" to the status bar, with the over-limit wording when the count is only a lower bound, and appends the void reason for a voided document. For goToNumber, I need to check that the numbered-column lookup, the fall back to the first field, and listing several matches on the search page are what it actually does. The same goes for the claim that a chosen sort order carries into later searches, the printed list and the exports.

No code changes in this file, so nothing new to test. A test worth having checks what the comments promise: PgDn on the last row with that document shown leaves the status unchanged, and the status reads "N / M".